Some questions the application asks don't fit a yes/no/cancel box. They need their own button captions, for example several named choices. The prompts interface has no way to ask such a question, so the code must either force a yes/no/cancel shape or call a message box directly. The second way bypasses the scripted test prompts. We want a general "pick one of these buttons" question that goes through the prompt layer and that tests can script and check.

The prompts interface today offers showError, showMessage, askYesNoCancel, chooseFile and runDialog. I'm adding a pure virtual question that takes an icon, the text and a list of button captions, with "&" marking the access key. It returns the index chosen, or -1 when the box is closed without a choice. An index is better than growing the Answer enum because the set of buttons varies per call. Since the new method is pure virtual, every implementation has to provide it: the real widget-based prompts class declares an override, and the scripted test double needs one as well.

In the test double I mirror the askYesNoCancel pattern. I call noteCursor, record the text in questions, and record the captions in a new choiceButtons list so a test can check which buttons were offered. The answer is taken from a queue of indices. An empty queue puts the question into unexpected, prefixed "choice: ", and returns -1, which matches the closed-box result. While I'm in this header, the inline ManualClock moves into its own header, which this one includes. That lets other tests use it without pulling in the prompt double. The QDateTime and Clock includes go with it. Tests should pin down the index returned, the captions recorded, and that an unscripted choice is flagged.